In the invoice editor, a quantity typed into a rows cell that is still being edited is ignored when the user prints, saves or closes straight away. The stored and printed totals come out stale. Also, when an out-of-limit quantity or price gets emptied, the row sum and invoice total keep the old values. What the grid shows should be what counts.

Today the row sums and the total are only recomputed in gdInvoiceRowsColExit, and only when the user leaves a column. Typing "3" and then pressing Print or Close never commits the open editor, so AllRows and Totalsums never see the new value. The stored IHead total and the IRow Qty and Sum then reflect the old quantity. I want one entry point that commits the grid's editor, recalculates every row and refreshes the total. It returns false if the commit is refused, so callers can stop. Print, Save and the close path probably need to call it first. I still have to check where each of them reads the rows.

The limit-check branch has a similar gap. It clears the offending field and posts the row, but the AllRows call at the top of the column exit ran before the clear. So the row's Sum and edTotal keep the old figures. I recalculate right after the post instead of relying on a later column exit.

The tests should cover two things. After a limit message, the Sum cell is empty and the total reads zero. With the cell still in edit, both print and save-on-close store a total of 30.00 and the row "3|30.00".